Pipe mode of the source fit can end on a chain of vertices that no buried pipe could follow, and it says nothing about it. A vertex can sit at or above the sensors, or the chain can fold back on itself, and the run still reports these as a normal result. Such runs should warn on standard error and name the vertex. A fit that is plausible should give no warning. Each segment's report should also carry the errors of its Jt and its depth. With -Ind, -M should set every segment's Jt, just as it sets an induced dipole's.

In pipe mode each segment's report lists its vertex and its moment. Nothing then checks whether the chain makes physical sense. With -Fix I can hold a vertex's z above the survey or pull a vertex's x back past its neighbour, and the run writes that chain with no comment. The per-segment " Jtotal: " and " Z: " lines probably lack a real error after " +/- ". The counting of free moment parameters probably does not follow the fixed flags the way the derivatives do, so the error propagation has nothing sound to stand on. There is also -M: with -Ind it should give every segment's Jt its starting value. Today it probably leaves the segments alone.

The core of the work is two plausibility warnings written after the fit. The first compares each vertex's Z with the shallowest sensor near it. When the vertex lies at or above that sensor, it prints "Warning: pipe vertex k at Z … m lies at or above the shallowest sensor near it (Z … m, …". The second looks at consecutive segment directions along the chain. Where a segment points back against the chain's order, it prints "Warning: the pipe turns back at vertex k (by … degrees): its vertices reverse their order along the chain". I am putting these checks in the report step and not in the solver, because a fixed vertex is exactly what produces such a chain, and the solver never moves a fixed vertex. The warnings only describe the result. They do not stop the run, which matches the other "not a converged fit" warnings now added to the dipole and array fits.

The edge cases are neighbours. Only the offending vertex should be named. In the test, vertex 15 is fixed at Z -0.2 and vertex 14 must not be flagged. Moving vertex 20 to x 2.5 reverses the order of the chain around it, so both 19 and 20 turn back, but 18 must not. That means the turn-back test has to depend on the actual reversal of order, not on any bend at all. A bent pipe that still runs forward has to stay quiet. The "sensor near it" part also needs care: a global shallowest Z would give false alarms on a survey that slopes.

For the errors, I want every segment's Jt and depth to come out with a positive error. The Jt error comes from the linear fit once the free-moment count is right. The depth error is propagated from the vertex coordinates' errors, as the root of the summed squares of each coordinate's effect times its error. The last vertex has no segment of its own, so exactly kSegments lines of each kind should carry an error.

For -M with -Ind, I am applying the start moment to every segment's Jt so that it behaves as it does for the induced dipole. The segment-side row in the vertex report, the one with no segment, should stay at zero. The test reads column 3 of the reported vertices, so I need to check what value there corresponds to -M 100 in the pipe's units before I fix the expected number.

The tests should pin down several things. The full fit, which lands near the true line, must give no "Warning: pipe vertex". The short fit must report kSegments positive errors for Jt and for Z, found by parsing the text after " +/- ". The new implausible-chain test must give the exact warning for vertex 15 and none for vertex 14, the turn-back warnings at 19 and 20 but not at 18, and no warnings from the same fit run without -Fix. The induced start-moment test must check every segment's Jt and the zero in the final row.